Error messages across the expression engine put names and tokens in single quotes, but every site builds the quotes by hand. Function refusals, case-change failures, conversion errors, the lexer, the parser and the evaluator each concatenate their own. We want one shared way of quoting, so all messages keep the same form and a future change to that form is made in one place.

In the built-in functions, refuse builds "'name' cannot take …" by gluing a quote character on either side of the name. change_case does the same for its "failed" message, and cannot_convert does the same around the string value it could not convert. The lexer, the parser and the evaluator repeat the pattern for unknown functions and variables, arity errors, bool-operand errors, invalid escapes and token descriptions. I am adding a quoted(text) helper next to at_column in program.hpp, since that header already holds the message-formatting helpers. Each site then calls it and keeps its existing wording. In this file that means including program.hpp and swapping the three hand-built quotes.

Output must not change byte for byte. refuse still shows kind names unquoted, and cannot_convert still sends non-strings through append_text_form. The lexer's invalid-escape message now quotes s_.substr(at, len + 1), which I expect still reads as backslash plus character, the same as before. The parser's truncated token keeps its "..." inside the quotes. Tests should pin the exact text of these messages, for example a refused function, an unknown name and a failed conversion of a string.